If the editor crashes or the desktop session ends while sheets have unsaved changes, that work is lost. Nothing keeps a background copy of modified sheets, and the next launch has nothing to offer back. A log-out also bypasses the usual "save changes?" questions that a normal exit asks. The wanted behaviour has three parts. Modified sheets are copied periodically at the interval set in the settings. The copies left by a crashed session are offered on the next start. A desktop log-out asks the same questions as exit and can be cancelled, or, when the session allows no interaction, saves recovery copies silently. A clean exit leaves no stale copies behind.

Today Start runs its numbered steps, ending with the command-line files and the library update check, and then schedules idle clean-up. Exit tears down documents and writes settings. Nothing copies modified documents in the background. Nothing listens to QGuiApplication::commitDataRequest, so when the desktop logs out the app probably just goes away and never reaches SaveAllModified. The loss of work on a crash or log-out comes from that gap.

I'll add a CAutosave object owned by the app as m_autosave, created as step 18 of Start against CRecoveryStore::DefaultFolder(). It first offers recovered copies through m_prompts and then starts its timer from m_settings.autosaveSeconds. It comes after the command-line files are opened, and probably the recovery offer should come after the main window exists so the prompt has a parent. Step 19 connects commitDataRequest. When the session allows interaction, CommitDataForLogout returns SaveAllModified(), and a false result cancels the log-out. Otherwise the app can't ask anything, so it calls SaveNow() and Wait() to flush copies synchronously before the process dies, and returns true. The lambda releases the session only when it could interact, which matches the pattern Qt documents for allowsInteraction.

Ordering matters at teardown. Exit has already had every save question answered, so it calls RemoveAll() and then resets the autosave before CloseAllDocuments. That leaves no copy of documents mid-close and no stale files. The destructor resets m_autosave first for the same reason, in case Exit never ran. The header needs the forward declaration, the member, and a null-before-Start accessor. A separate edit-commands change drops the deletion-buffer undo in favour of document history, which may matter for what "modified" means and still needs a look. Tests should pin down three things. A cancelled interactive log-out cancels the session. A non-interactive one leaves recovery files for modified sheets. A clean Exit leaves the recovery folder empty.